The benchmark summary has no line for following a live measurement. Now that sets of frames can be written and followed live, the summary should report how long one set's map takes after its last frame at a few sizes, with a goal for the large one, so slowdowns show up.

SummaryReporter::Finalize already walks fixed tables of benchmark names. For each entry it looks the run up with find, builds a goal text, adds a verdict when the run exists and had no error, and prints a numbered line. Section 12 covers throughput in MB/s. I add section 13 the same way, with a small local table of BM_LiveSet runs: size 1024 and size 2048 with write off, and size 2048 with the map files written. The columns give the size as 1024x1024x6 and 2048x2048x6. Only the 2048 run without writing gets a goal, of 1 s. The other two entries have goal 0, which means no goal text and no verdict. The time is seconds(*run). There is no unit column, so the empty string goes in that slot.

I follow the earlier sections instead of adding a new helper, so the report stays the same in form. A missing run or one that had an error still prints its line, only without a verdict. The BM_LiveSet benchmark itself, registered with size and write arguments, probably still needs to be added on the benchmark side. Its names must match these strings exactly. A test should check that the 2048 line says pass when the run is at or under 1 s, and fail when it is over.